The queue admission test is harder to read than it should be. Its header comment repeats fixture details (the working-folder naming, FAKE_LOG's line format) and never says what it tests. It also builds the started job names by hand. It should state its purpose briefly and check the same start order more directly.

At the top, TstQueue has a comment about the fixture: the fresh working folder with a blank, accented and Japanese letters, and the FAKE_LOG line format. That belongs with QueueFixture, not here. What this class actually checks is admission to Body's queue: at most MAX_PROC programs, started in creation order. The header should say only that. In the ordering test, a loop turns each entry of startedJobDirs() into its QFileInfo fileName before comparing with A, b, c, e, Y, z, q, p.

I'd rather strip resDir() + "/" with replaceInStrings and compare the result directly. This is shorter, and it is also stricter. fileName() would hide a job folder that sits outside the result folder, but with the prefix stripped such a path stays whole and the comparison fails. I should check that startedJobDirs() returns a list by value, so that calling replaceInStrings on it is fine. I also need to check that the paths it returns use forward slashes and match resDir() exactly, including the non-ASCII folder name. The expected order and the runningPrograms() check stay as they are.